When a COM port is mapped to something that is not a terminal, such as /dev/null, a plain file or a pipe, connecting fails today with only the generic "open failed" message and an error code. The user can't tell which file the port points at, so the set-up is hard to fix. The message for this case should name the port and the file path. Other open failures should keep the message they have now.

In Connect, the switch on the open result handles kOpenNotFound and kOpenDenied with their own messages. Every other result falls to the default branch, which calls Fail with m.openFailed, str::kOpenFailed and the errno as the only number. The serial device is now going to refuse anything but a terminal with ENOTTY, and that lands in the same generic branch. The person never learns which path the port resolves to. I'll move the default branch into a small helper, FailOpen, in the anonymous namespace. It keeps the old call for every error except one case: ENOTTY on a link that ChooseLink reports as serial. A TCP link could in principle produce ENOTTY too, but a path would mean nothing there, so the kind check matters. For the serial case it uses a new string id, kNotSerialPort (11930), whose arguments are the error code, the port number, SerialPortPath(portNumber) and the port number again.

This needs the app/link_choice.h and platform/serial_port_path.h includes plus <cerrno>, and the new constant in the string ids. The test should set interfaceIndex 2 (COM3) and point QUILLBOX_COM3 at /dev/null. It then expects result Failed and dialog number 5. The expected text is "[11930] 25 3 /dev/null 3", where 25 is ENOTTY on this platform. The transport must be left null.